When a workspace closes or switches history, it always empties the database's write-ahead log, even if this run only read. Other windows with the same file open see that as a change and reload their whole history for nothing. A run that only read should leave the log untouched.

Today both the Workspace destructor and switchHistory wait for writes and then call db_.tryCheckpoint() whenever the database is open and still at its path. The point is that a copy of the file is whole once the program is gone. But other connections count the emptied log as a change, and another window probably watches dataVersion and reloads its history. So a run that never wrote still makes every other window reload. The checkpoint is only this connection's business when it put something into the log. I gate it on a new Database::hasCommitted(). That flag is set inside checkpointAfterCommit, the commit hook already installed on the LogOwnerRecord, so every commit marks it, not only the large ones that trigger the passive checkpoint.

I don't make tryCheckpoint itself check the flag. Database::checkpoint() is a separate, explicit operation and probably should stay unconditional. The flag is per connection and never resets. That means a switchHistory after writes still checkpoints, and one on a fresh read-only run does not. I should check whether switchHistory reopens db_, because then the new connection starts clean. Tests should pin down three things: a read-only open and close leaves the -wal contents intact and a second connection's dataVersion unchanged, a run with one small commit still empties the log at the end, and the same two cases hold for switchHistory.